When an operator clicks the mass-production upgrade button, any problem with untrustworthy settings is reported only after messages about the firmware image, so the real cause gets buried. The image length also comes from a library call that answers only while a camera is registered. Untrustworthy settings should be reported first and the click refused. The image length should always be the length of the bytes the library actually loaded.

Today OnBnClickedButtonUpgradeFwMp joins the run threads and runs the deferred notices. It then checks the station files and the source file, reads the length through TAVIX_GetBinFileSize, and checks the image. RefusedBySettings runs only after the device count and ReadPlaces. So an operator whose settings cannot be trusted first sees image complaints, and the settings reason comes later or is skipped once refused is set. I am moving the settings check to just after RunDeferredNotices. When it refuses, the handler calls RefuseClick, writes the closing XTRACE and returns at once. The later RefusedBySettings line then goes away. StartLine gets the same early return.

For the length, TAVIX_GetBinFileSize answers only while a camera is registered. I could look at the file by its name instead, as StartLine does with std::filesystem. But by then the name may lead to other bytes than the ones the library read. So both places call TAVIX_GetBinLength, which reports the length of that one read with or without a camera. I also reset m_dwBinSize to 0 and make sized depend on loaded. A failed load then never leaves a stale length behind. The library needs the new export and its header doc. A test should pin two things: untrustworthy settings show their message before any image message, and sized is false with m_dwBinSize at 0 when the load fails.